When stdout cannot take output during a scan, as with a full device or a closed stream, the scan carries on regardless. It keeps flushing into nothing, goes on to later passes, and asks the remote service for more, all for results nobody can read. The scan should stop at the first failed write, skip any further fetching, and report the failure and exit the same way every other command does for unwritable output.

Today `run_scan` prints settled outcomes through `print_settled`, and after each match it calls `std::fflush(stdout)` and ignores the result. The pass loop only checks the pass count, `pending` and `transport_ok`, and it breaks early only on `stopping`. So a dead stdout never stops anything. Later passes still call `pool.take_wanted()` and `scan.fetch(wanted)`, which means more requests go out, such as the episodes a second pass would look up. The failure only comes to light in `finish_output` at the very end, if at all.

I want to keep an `output_ok` flag set from the shared `flush_output()` helper, which `finish_output` also uses now, so both places judge a failed write the same way. The print loop stops as soon as a flush fails. The pass loop won't start another pass, and it breaks before fetching. When output fails I return 2 from `run_scan` and leave the message to the common path. As I read it, that path is `finish_output` reporting "writing output failed" with `output_error()`, but where `finish_output` gets called relative to `run_scan` still needs a look. I check `transport_ok` first, so a transport failure keeps its own status. The "scan stopped" notice and the summary count are skipped on this path.

A test should redirect stdout to `/dev/full` and to a closed descriptor. It should expect status 2 and the matching error reason on stderr, fewer service calls than a full cold run, and no "8 files" summary line.